Deciding whether the page's arguments to a program are plain data, name what runs, or are code is split today. The header exposes low-level pieces (first data argument, web address test), and the caller rebuilds the verdict from them. Case-folding of program names and suffixes is also written out by hand in several places. The verdict should come from one place, with one shared way to lower-case text.

Right now CheckWhatRuns calls FirstDataArgument and then walks the arguments itself. An Opens program refuses any non-empty page argument that IsWebAddress rejects. An argument before the data start yields PageNamesPath or PageIsCode, depending on RunsFirst or whether it sits just before dataFrom. Both helpers are public only so that this loop can use them. I'll move the loop beside them and expose a single function, WhatPageArgumentsAre, returning a PageArguments of Data, NameWhatRuns or AreCode. FirstDataArgument and IsWebAddress then go into an anonymous namespace, and CheckWhatRuns simply switches on the result. The logic stays the same, including the empty-argument skip and the npos case.

LowerText already exists but is file-local. I'll make it public and use it in KindOfProgramFile in place of the two hand-written case-folding lambdas. That means lowering the name once, so endsWith becomes a plain compare and is becomes equality. It also covers the ::$data suffix check. Lowering the name before appending ".exe" gives the same result. In the other file, QuotesOff can go in favour of WithoutQuotes, though I should check that the two strip quotes the same way. Tests should pin all three verdicts, including an Opens program given an http address, an HTTPS address in upper case, and an empty page argument, along with mixed-case program names such as CMD.EXE and a trailing ::$DATA.